The command-line tool has no way to fetch the remarks of a diary. Users want a `bemerkungen` command that takes a plant and a year, and optionally a month. It should output either that month's remarks or the year overview, as plain text or as a PDF file. Today this is only possible in the interactive program.

The command table in kBefehle registers functions such as Export, Tagesprotokoll, Monat_auswerten and Monatsbericht, each with a usage string and a boolean flag. I am adding a Bemerkungen entry with the usage "bemerkungen --anlage N --jahr J [--monat M] (--text | --pdf DATEI)". I set its flag to true like the others, and I declare the handler next to the other command functions. Leaving out --monat means the year overview. Exactly one of --text and --pdf must be given.

The year overview builder in the remarks code works out the retrieval day with a private Abrufdatum helper. That helper returns the diary's first day when the diary begins later in the month, and otherwise the first of the month. A month command needs the same rule, so I am moving it into a shared monat::Monatsbeginn, which takes DataInfo, and calling it from both places instead of copying it. The handler should probably reuse Jahresuebersicht_bauen and the month path rather than rebuilding them. Tests should pin down four things: the mid-month start date, rejection when both or neither output option is given, a bad month number, and how network errors are reported.